The per-benchmark rows in the summary table printed by `SummaryReporter::Finalize` end in trailing spaces whenever the final comparison column is empty, for example when a result has no matching table row. That whitespace clutters captured output, text diffs and checked-in expected-output files. Each row should end at its last visible character, while column widths and alignment stay exactly as they are today.

Right now each row is one `std::printf` with fixed-width fields. The last field is the comparison text, placed after two literal spaces. When `row` is null, `Comparison{}` is used, and its text is probably empty. The line then ends in those two spaces, and in more if any other trailing field comes out blank. I could pick a second format string for the no-comparison case. But that duplicates a long format, and it misses any other column that might be blank at the end. A simpler fix is to format the row into a local buffer with `std::snprintf`, copy it into a `std::string`, cut everything after `find_last_not_of(' ')`, and print that with a newline. The padding between columns stays identical.

Edge cases: if a line were all spaces, `find_last_not_of` would return npos, and npos + 1 wraps to zero, so the whole string is erased. That is harmless. The buffer is 512 bytes, so an unusually long label or comparison text would be silently truncated where the old direct print was not. The label field is a 48-character minimum, not a cap, so that is worth keeping in mind. A test should check two things. A row with no comparison must end with no trailing whitespace. A row with comparison text must still print byte for byte as before.